Callers of the tokenized line need the text that comes before a given token, with its delimiters, as one contiguous piece. Today the line's text is not guaranteed to be exactly the tokens plus their delimiters. A line without its own end has no terminator at all. That should be fixed, and there should be a simple way to get that prefix.

Right now `tokenize_line` squeezes in place, calls `end_token('\n')` for a line with no ';' or line feed, and then resizes `text` to the written length `w`. That last call gives the final token a '\n' delimiter that never appears in `text`. So `text` is almost, but not quite, the concatenation of tokens and delimiters. That breaks any attempt to take a prefix of `text` as "tokens 1..k-1 with delimiters". I want that to be an invariant. I'll append the '\n' after the resize, and reserve n + 1 up front so the push_back cannot reallocate and invalidate the `tokens` views. The header also needs to say that text after the end of the line is dropped.

With the invariant in place, `before(k)` is just the span from `text.data()` to `tokens[k].data()`. For k > count it returns the whole text. The fuzzer should rebuild the tokens and delimiters and compare them with `text`. Its squeeze check also has to accept `squeezed + '\n' == line.text`, because an unterminated line now carries that extra byte.